The TLS connection test makes its "another CA" certificate by running openssl by hand through QProcess. Every other certificate in that test goes through the shared openssl helper. This one should go through the same helper, so that all certificate generation behaves and fails the same way.

In this test setup, the certificates for the fake server are made with ::openssl, which the test wraps in QVERIFY. The authority certificate that does not sign the TLS server's certificate is made differently. The test builds its own QProcess, starts "openssl" with the req -x509 arguments, waits up to 60000 ms, and checks that the exit code is 0. This repeats what the helper probably does already, and if it fails, it may report the failure differently from its neighbours. The same kind of cleanup is happening in the connection code, where repeated query-and-fail sequences are being folded into single helpers.

I keep the arguments exactly as they are: an rsa:2048 key, -nodes, a lifetime of one day, subject "/CN=another CA", key.pem as the key file and another-ca.pem as the output. I call ::openssl with the global-scope qualifier so the name cannot resolve to the local variable the old code used. I still need to check that the helper's timeout and exit check are no weaker than 60 seconds and a zero exit code. The test itself stays the same: the client must reject the server when it is given another-ca.pem.